The aggregate initializer for the BuildSettings object in the test-side build_settings() packs six fields onto two lines. It does not match the formatter's layout and is hard to scan field by field. Reformat it so it passes the formatting check, with no change in behavior.

In this file, build_settings() builds a static BuildSettings from the probe version, the probe prefix, "example.test", an endpoint read from BREVOLIN_TEST_UPDATE_ENDPOINT, the test pubkey, and true. All six go in one brace list wrapped over two lines. The app-side build_settings() in another file is being rewrapped at the same time, so this is probably a project-wide pass to bring these initializers in line with the formatter. Here I put one argument per line, aligned under the opening brace. I could use the same bin-packed grid the app side gets, but with short, mixed arguments like a string literal and a bare true, one per line reads more clearly and is probably what the formatter chooses for this line length.

Only whitespace changes. The order of the arguments stays the same, and so do the lazy endpoint lambda and the static lifetime. No test needs to change. Running the existing tests and the format check should be enough to confirm it.